In the labeling view, a labeler working through a stream has to save every segmented frame by hand and then move to the next image by hand. When the view is opened with "auto.save" and "auto.next" enabled, each incoming frame should be saved to the data folder on its own, and the window should then be asked for the next image. This removes the repetitive clicking and makes batch labeling practical.

Right now the labeling view takes a squib on kVSKLabelingSquib, shows the segmented frame, and lets clicks build up objects. Saving and advancing depend on the user. I want the view to read "auto.save" and "auto.next" from its open options. With "auto.save" on, it writes the frame under the data folder as soon as it arrives, probably at folder/qav/fovl/<name>.bin, following the stream label "qav.stream.fovl.seg". With "auto.next" on, it broadcasts a kVSKLabelingNextImage message and then marks its state as waiting, so a second request is not sent before a new frame comes in. Broadcasting through the window keeps the view unaware of who supplies images, which is better than calling the supplier directly.

Edge cases: the data folder may not be set yet, and auto.next might be on without auto.save. Both need a check in the implementation. A test should attach a listener widget that counts kVSKLabelingNextImage broadcasts, open the view with both options, set the folder, and send a squib. It should then check that exactly one next-image request goes out, that the state is waiting, and that auto.bin exists at the expected path.